When a cell's text spans cells joined to it on the right, the cells of the span do not agree on where the text goes. The first cell places the text only within its own width, while the joined cells centre it across the span. The result is text drawn in two places, or partly drawn twice. Every part of a joined span should place the text the same way, and each part of the text should be inked exactly once.

Today CellPainter::Paint widens the text area only leftward. For a joined cell it walks back to the cell that owns the text, subtracting each column width from area.left, and then draws that cell's text across the widened area. The owning cell itself never looks rightward at the cells joined to it. So it centres its text within its own rectangle, while column 2 centres the same text between column 1's left edge and its own right edge. The two placements differ, and the text overlaps itself. I'll also extend area.right across every following column whose look has kPlus, stopping at ColumnCount. Then every part of the span computes the same area and the same text x.

Once every part draws the whole span's text, each must be held to its own rect, or the text is inked repeatedly. That needs ClipTo and Unclip on GridCanvas, with the Qt canvas using setClipRect and setClipping(false). A small RAII guard in the painter ensures the clip always ends with the cell. I clip only when the area differs from rect. A standalone cell stays unclipped so its text may run on over white, as before. The recording canvas should note the clip on each text. Tests should pin down four things: both columns get the same x, each text is clipped to its own cell, the clip is cleared afterward, and a standalone cell has no clip.